On touch devices, pausing a level only offers the quit and restart questions. Players cannot reach the settings (such as the volumes) or the help pages without leaving the level. The level page can also start a different level than the one shown centred when the page sits between entries. Touch play should open settings and help from the pause screen. PLAY and a tap should always start the level the page displays.

The game class declares nothing under its GameTouch.cpp heading, so the touch handling probably lives in a few large handlers that work out the menu and play cases inline. Adding two more pause panels there would make them harder to follow. I am splitting the handlers per state: menu touch-up, play touch down, move and up, the level-complete continue, and pause-panel touch-up. The play half goes into its own source file. The board gets two flags, settingsPanelOpen and helpPanelOpen, beside the existing quit and restart questions. The touch code sets and clears them, and the play painter reads them to draw the panel. The volume sliders need to work in both the menu settings and the in-game panel, so RunVolumeSliders takes the slider row's top as a parameter instead of assuming a layout. Pack-list hit testing and the profile captions become shared helpers for the same reason.

For the level page, ShownLevelEntry has to round exactly as the painter does, or a half-scrolled page starts the neighbour of the level on screen. It returns 0 without a valid pack, and ShownLevel returns -1 when there is no entry. LocateCurrentLevel switches to the pack that holds currentLevel and centres the page on it. For a level that belongs to no pack it returns -1 and changes nothing. Tests should cover three things. A tap or PLAY on a page scrolled partway between entries starts the level drawn centred. Closing a panel clears its flag. A level outside every pack leaves the current pack and page untouched.